The messages this COM conversion code throws when Windows or Excel hands back something it cannot use are in English. Examples are an answer of an unsupported kind, an array with too many dimensions, a cell error without a VT_ERROR code, or a text too long for Windows. The rest of the tool speaks German to its users: the table headers, the notices and the related text-conversion errors. These English messages stand out, and a German-speaking user may not understand them. Every such message should say the same thing in plain German, and the hex codes and numbers should still appear in the text.

This file converts between our Value and Array types and COM VARIANTs and SAFEARRAYs. When something goes wrong it throws Error with a short English sentence. It also passes sentences to check, and check probably throws with that text when the HRESULT fails. There are about a dozen such places. as_double reports a kind that cannot be read as a number. ArrayLock reports a lock that fails. to_safearray checks the item count against rows and columns, checks the size limit and reports a failed fill. from_safearray reports the wrong number of dimensions, an unreadable element type and an unsupported element kind. to_bstr reports a text that is too long. The rest are in to_variant for cell errors and in from_variant: a by-ref reference to no value, a non-cell error code, an object without IDispatch, and the default case.

The cause is plain. These sentences were written in English while the user-facing side is German. The header texts in the invoice table and the notices stream are German. The wide/UTF-8 helpers in the automation::com namespace are also getting German messages for "too long" and "not valid UTF-8". The messages should match in language, and they should match in wording where they overlap. to_bstr's "too long for Windows" has to read exactly like the one in to_wide and to_utf8: "ein Text ist zu lang für Windows".

I translate the strings in place. A message catalogue or a language switch would be more than this needs, because the program has one audience. The sentence structure stays: the concatenations with hex(...) and std::to_string(...) keep their order where the German allows it. In as_double the hex of the HRESULT still sits in the parentheses at the end. In from_safearray the dimension count leads into "Dimensionen; verstanden werden nur eine oder zwei". I use the consistent term "Feld" for array, "Antwort" for answer and "Art" for kind, so the messages read as one family.

Umlauts and ß go in as \u00e4, \u00fc, \u00df escapes rather than raw characters. That keeps the source ASCII and avoids depending on how the compiler reads the file's encoding. The other file does the same. I still need to confirm the narrow string literals come out as UTF-8 under our compiler settings, probably /utf-8 or an execution charset option. Otherwise \u00e4 would turn into a code-page byte and break wherever Error text is shown as UTF-8. Some German lines get longer than the column limit, so several calls wrap onto a second line. Examples are the check for SafeArrayPtrOfIndex and the cell-error throw. No logic changes: conditions, bounds, the cell_error_base arithmetic and the VT handling all stay as they are.

Anything that matches on the old English text has to follow. That means tests using fails_with or comparing what() strings, and possibly code that inspects a message. I need to search the test files for phrases like "unsupported kind", "cannot lock" and "too long for Windows" and update them to the German wording.

A test should pin down a few exact messages. The unsupported-kind one should include the hex of the VARTYPE. The three-dimension array one should name the count 3. The cell error out of range should say, for example, "der Zellfehler 70000 hat keinen VT_ERROR-Code". One umlaut-bearing message, such as the too-long text, should compare against the UTF-8 bytes, so the encoding of the escapes is checked too.